On the day sum row, nutrients stored in mg or mcg show large, hard-to-read numbers, such as 1234.5 mg calcium or 1500 mcg vitamin B12. Users want a one-click "easy units" view that moves such values to a larger unit, with matching column headers. They also want a way back to the exact stored values, so that nothing is lost by switching views.

Right now NutrientSumPanel takes whatever SumDisplay it gets through showDisplay and puts the captions and value strings into the anzeige table as they are. There is nothing that rescales mg or mcg, so big amounts stay awkward to read. I want two buttons on the panel: easyButton, which switches to friendlier units, and storedButton, which goes back. The panel should keep the original SumDisplay and redraw from it in both directions. I do not want to rewrite the table in place and convert back later, because turning 1.2300 g back into mg would never give "1234.5" again. Rendering the stored view from the original strings gives back the exact text every time.

The conversion rule needs care. A value moves up a unit only when it reaches 1000 in its current unit: calcium goes from mg to g and B12 from mcg to mg. Iron at 12 mg stays as it is, and the kcal column is left alone because it is not a mass unit. A converted value is printed with four decimals; the expected "1.2300" for 1234.5 mg suggests it is probably rounded to three significant figures first. The header unit has to change together with the value. The easy button should hide while the easy view is active. The test should pin all of this down.